Every consumer of the shared record list has to spell out an empty definition for each kind of line the list can hold, even kinds it ignores. The bit-field checker cares only about bit-field lines, so it should only define those and keep working as new line kinds appear.

Today `main` in the bit-field checker defines `RECORD`, `FIELD`, `FIELD_RO`, `METHOD`, `FUNCTION`, `ELEMENT_METHOD`, `ELEMENT_FUNCTION` and `END_RECORD` as empty macros before including `all_records.inc`. Only `BITFIELD` does real work: it expands to a `check<R>` call. Whenever the list gains a line kind, this file and every other consumer has to add another empty stub or it stops compiling. I want `all_records.inc` to supply empty defaults for any line macro the includer leaves undefined. Then this file defines just `BITFIELD`, with a comment saying the other kinds expand to nothing. I'd rather do that than keep the stub lists or split the list into separate files, because the defaults then live in one place.

I still need to check how the include file treats these macros at its end. If it undefines only the defaults it created itself, the caller's `BITFIELD` would leak past the include, so I add `#undef BITFIELD` right after it. That is harmless if the include file already undefines it.

A test should confirm two things. The checker builds with no redefinition warnings. The checked count and the misplaced count still match what they were before, which shows no bit-field lines were lost. In the pointer-passing helper `pass`, the `is_pointer_v` branch does the same `static_cast` as the final `else`, so I merge the two.